When the device drops off and comes back under a different port name, the panel reconnects to it, but the port list still has the old name selected. If the old name still exists, for example because another program holds it, then «Отключиться» followed by «Подключиться» opens that stranger's port instead of the device. After an automatic reconnect, the port list should show and select the port the device actually came back on, so that a later connect by hand reaches the device. An end-to-end test should confirm this.

Today onLostDeviceFound stops the link watcher, logs «Прибор снова на связи» with the new port name, and calls beginSession on that port. It never touches portsCombo. The combo keeps whatever it listed before the loss. When the device re-enumerates under a new name and the old name is still present, the old name stays selected. A manual reconnect reads the combo's current text, so it would probably open the wrong port. The cause is that the list and the open port drift apart on reconnect.

The refresh button's handler already does what I need. It clears the combo, lists the ports, fills the combo, preselects through portToPreselect, and logs the count or that no ports were found. I'll pull that body out into a showPortList(choice) helper. The refresh handler will pass the current text, and onLostDeviceFound will pass port.portName before beginSession. I'm reusing the same path rather than just calling setCurrentText on the stale list, because the new name may not be listed yet. A fresh listing picks it up and keeps the qMax fallback to index 0 when the choice isn't there. The helper goes in the header next to listPorts. One side effect: the reconnect will now also log the port count, which a test matching exact log lines might notice.

The test connects through the simulator fixture and unplugs. It waits until the probe reports it is waiting for the device, then replugs under a new pty path while the old one still exists, and checks that the path really changed. It waits for the «back» log line for the new path and lets things settle. Then it checks that the combo's current text is the new path. Finally it clicks disconnect and then connect, asserts that the port is open, and waits for the device to see a GET command, which proves the manual connect reached the device and not the old name.